The recording user interface in the test support code has grown parts the tests no longer need. It runs a callback after every progress update, keeps the window title separately even though every title change is already in the call log, and carries a condition variable it does not use. Its eight read accessors each repeat the same lock-and-copy body out of line. I want it cut back to a plain, passive recorder that logs calls and answers dialogs, with the same read access and the same recorded call text as today. That makes it easier to read and to trust.

Today CRecordingUi logs each call into m_Calls under m_Mutex, and each of its readers (Calls, FileRequests, BoxTexts, ButtonEnabled, LabelVisible, Progress, ProgressHistory, Title) is a separate out-of-line function that takes the lock and returns a copy. SetProgress clamps the position to 0..100, records "SetProgress(n)" and the value under the lock, copies m_OnProgress, and then calls it outside the lock on the caller's thread. SetWindowTitle records "SetWindowTitle:" plus the title and also stores it in m_Title. The header pulls in chrono and condition_variable and declares m_Changed, which this file never touches.

The progress hook was there so a test could act while a run was going on. The soak test now seems to bring its own user interface that holds the worker and waits on its own condition variable. If so, OnProgress, m_Changed and the two includes have no users left. Title looks equally dead, because the title is already in the call log. I still need to search the tests for OnProgress and Title before I drop them.

With the callback gone, SetProgress no longer has to release the lock before calling out. It can hold the lock for its whole body, so there is no re-entry into the recorder from inside a recording call. For the readers, I'd rather not keep eight copies of the same body. One private templated helper that locks and returns a copy of a member lets each reader be a one-line inline definition in the class. Progress can then be built on ProgressHistory: it takes one locked copy and returns its last element, or 0 when the history is empty. The helper has to be const and use the mutable mutex. It also has to handle the bool members the same way as the vectors.

SetWindowTitle keeps its log entry, so any test that checks the title can do it through Calls. The clamp and the exact call strings must stay as they are, because the run tests compare them. Tests should confirm three things. First, Progress is 0 before any SetProgress. Second, out-of-range positions are recorded clamped. Third, the call log for a complete run reads the same as before. The whole test build also has to compile with the smaller interface.